At present a run can use only one target sound, and every match is filed under the first trial, even when several targets are loaded. Users want to run a block of targets: pick several WAV files or a target list, have each presented in turn, possibly more than once, and get every target's matched frequency recorded and saved under that target.

In this file, pressing Go emits the parameters and calls beginRun, and nothing more. When a sinusoid response comes in, updateMainwindow writes the matched frequency into parameters.trials.first(). describeRun also takes its trialFileName from trials.first(). That was fine when a session held one target. With a block, though, every match would overwrite the first trial, and the record would name the wrong file. So I index by currentTarget instead. In updateMainwindow I guard the write with currentTarget < trials.size(), so an index that has gone past the end writes nothing. In describeRun I use trials.value(currentTarget), which returns a default TrialRecord, with an empty name, rather than crashing when the index is invalid.

The block itself lives elsewhere, in a Block member with startBlock and syncBlock. Here I only hook into it. on_pushButtonGo_clicked calls startBlock after beginRun, so the first presentation begins in the listener's window. recordRequest calls syncBlock before keepUnfinishedRecord, so the unfinished record on disk includes the block's progress. I keep the existing per-request recording and don't add a parallel save path. A test should check that a match made while the second target is current lands on trials[1], not trials[0]. It should also check that the record's trial file name follows currentTarget.